The leftover files list in the leftover review screen does not work well with a keyboard or a screen reader. Assistive tools get no name for the list and no useful description of its rows. After a user inspects another app and the rows are replaced, tabbing into the list lands on a list with no current row, so nothing is marked and the arrow keys have nothing to move from. The list should carry a translated name, expose its rows to assistive tools, and always give keyboard users a starting row.

In buildContent the list view gets its model and delegate, is styled with styleStudioListView, and has the view installed as an event filter. The filter already handles KeyPress on the list, reading m_list->currentIndex(). Nothing gives the list an accessible name, and the rows are painted by a delegate, so assistive tools probably see very little. I'll call makeRowsAccessible from the shared accessible-rows helper right after the styling. I'll set the accessible name in syncTexts next to the other translated strings, so it follows language changes the same way the buttons do.

The focus problem comes from the list view only choosing a current row on its own the first time it takes focus. Once the model's rows are replaced, the current index is invalid, and a Tab into the list shows no marked row. The key handler then starts from an invalid index. I'll fix this in the eventFilter I already have. On FocusIn, when the current index is invalid and the focus reason is not a mouse click, I set the first enabled row as current. I skip mouse focus because the click chooses its own row. I walk the rows and check Qt::ItemIsEnabled so a disabled row, possibly a header or an inert row, is never made current. I use QItemSelectionModel::NoUpdate so the current row moves without changing the selection. That matters because selection here probably drives what gets trashed. If no row is enabled, nothing happens.

The new private method needs a declaration in the header. A test should replace the rows, send keyboard focus into the list, and check that the first enabled row is current and the selection is unchanged. It should also check that mouse focus leaves the current index alone, and that the accessible name changes when the language does.